The rate reminder's unit tests have grown beyond single rules. Several walk whole launch sequences, replaying launches until the dialog appears, checking per-version counters, and following each button's effect on the stored defaults across rereads. That is the ground an end-to-end run of the app covers. Keeping both means two places to edit whenever a threshold or stored key changes. Trim this file so it keeps the tests only a unit test can reach: answer parsing, the agent reply, uncounted launches, the dialog's texts and buttons, and which addresses may be opened.

The `RateRules` fixture holds a `UserDefaults` in a temp folder and a `reread()` helper that opens the same file fresh, the way the next launch would. On top of that sits `launchesUntilDialog`, which calls `countLaunch` up to 20 times for a version and returns the first launch whose result has `showAfterSeconds` set, or -1. Only two tests use it. One expects the fifth launch with the defaults, `1.0_RateInfo_runTimes` at 5 on disk, and 90 seconds on every later launch. The other expects `maxRunTimes` 0 with `startRunningSecs` 2 to show on the second launch after 2 seconds.

Two more tests are scenario tests as well. `VersionsKeepTheirOwnCountersAndChoices` counts three launches of 1.0 and one of 2.0, presses DontRemind on 1.0, and checks that the counters and `planDialog` stay apart per version. `EachChoiceAndTheDefaultsItLeaves` goes through RemindLater (returns nothing), FAQ (returns the FAQ address), RateApp (sets `_RateInfo_ClickRate` but the dialog is still planned) and DontRemind (sets `_RateInfo_ClickDontRemid` and stops planning). Each of these is a story across launches and choices, not one rule. That makes them the costly ones to keep in step with a second, end-to-end copy.

So I am deleting these four tests and the helper, which has no other caller. I thought about keeping the helper and folding the launch-count cases into one table-driven test. That still duplicates the sequence logic, and the aim is to own it in one place, not to shrink it here. I am also dropping the `<algorithm>` include. I can't see what it served in the remaining tests. Once the build confirms nothing still needs it, it goes.

What stays: `LaunchesWithoutEnableRateOrReviewUrlAreNotCounted` still checks that a disabled answer, a missing `ReviewURL` or an HTML reply is not counted and writes no counter. `TheDialogsTextsAndButtons`, `RateAppOnceOffersDontRemindLater` with its button codes, the agent-reply tests and `RateOpenAddress` are also unchanged. These are single rules with exact outputs, and a unit test is the cheapest place for them.

Some subtleties in what I am dropping must not be lost. Rating does not end the reminder, only DontRemind does. Remind-later and FAQ leave both flags false. DontRemind is scoped to its version's prefix. `maxRunTimes` 0 shows on the second launch, not the first, and the delay after the threshold repeats on every later launch. Before deleting, I still need to check that the end-to-end tests in the shell assert each of these, especially the RateApp-keeps-reminding case and the per-version split. Those would be easy to break without a visible failure.

The same pruning probably applies across the neighbouring test files, and the rate flow test moves onto the shared end-to-end HTTP server. I'll make sure the flow test's remaining cases still build against that server and that no test here leaned on the old `RateServer` type. What should pin this down is not a new unit test. The remaining tests must pass untouched, and the end-to-end suite must show the launch threshold, the delay, the per-version counters and each button's stored flags.